The MIDI output can hang when a sound server stalls. When the stream writer gets stuck in a server that stops answering, ending the output fails. The synthesizer and its settings are then left alive for the rest of the run. The engine also lets stream back-pressure set the pace of playback, and deleting a file player while the synthesizer renders can crash. I want MIDI output that stops at once and always frees the synthesizer. It should keep time from a clock, not from the device, and it should never wait on a server that does not answer.

Today `openAudio` takes a bare `StreamOpener`. It starts a `StreamOpening` so the stream opens while the SoundFont loads, then hands the stream to a `SynthPump`, which renders the synthesizer into it on its own thread. `closeAudio` asks the pump to `end()`. If that fails, the pump is released on purpose and `abandoned` is set, because its thread may still wake inside the synthesizer. `stopEngine` then skips `delete_synth` and `delete_settings`. So one stalled write leaks the whole synthesizer for the run. The pump's pace also comes from how fast the stream accepts samples, and that is exactly what a stopped server withholds.

I am moving to a clock-driven design. A `Renderer` runs on `systemClock()`, pulls from a `SynthSource` that wraps the synth, and writes into a `GuardedStream`. The guard does the opening and every write on its worker with a time limit. It also remembers a way that died, so later attempts fail at once. Resetting the renderer then stops it immediately and never touches the synthesizer again. That lets `stopEngine` always turn all sounds off and delete both the synth and the settings, in that order, after the renderer is gone.

I could keep the pump and only put a timeout on `end()`. That still leaves a thread that may later run inside a deleted synthesizer, so the leak would only move elsewhere. `openAudio` now takes a `StreamWay`, which carries both the opener and `queueMs`. The render shape comes from `SynthSource::shape(way.queueMs)`. The stream shape is built with `streamShape`, and the stored `running.way` replaces `running.opener`. The synthesizer's sample rate should not depend on the queue, so I take it from `shape(0)` as a constant, probably for the settings in `createSynth`. `createSynth` builds the `SynthSource` once the synth exists. `closeAudio` and the `abandoned` flag go away.

Elsewhere, the file player has to use `e.way`, `e.renderer->stop()` and `start()`, and create, stop and delete players only while the renderer is stopped. The fade after the last event moves into the renderer. The `openMidiOutput` declaration takes a `StreamWay`. Any other callers of `closeAudio` or `abandoned` still need a look.

Tests should check several things. When a way does not open, `openAudio` returns "No audio device could be opened for MIDI output.". A second `openAudio` with a live renderer returns at once. `stopEngine` after a write that never answers still frees the synth and settings and leaves `Engine{}`. A way marked dead is refused right away on the next attempt.